When `velmar sniff … -w` or `velmar trace … -w` is given a FIFO that no one is reading yet, the program sits waiting for a reader. While it waits, Ctrl-C or SIGTERM does nothing useful, and the user cannot stop it cleanly. A stop during this wait should end the program at once with status 0, like a stop at any other time. It should say that it stopped before anyone read the named path. Writing to a FIFO that does get a reader, and writing to ordinary files, should work as they do now.

Today `CaptureWriter::open` calls a plain blocking `::open` with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO without a reader, that call blocks in the kernel until a reader shows up. By then `StopSignals` has already blocked SIGINT and SIGTERM and routed them to a signalfd, and nothing reads that fd until the capture starts. So a stop just queues up, and the process cannot be interrupted until a reader comes.

I want the open to watch the stop fd. I'll add an optional `stopFd` to `CaptureWriter::open` and pass it through `RecordOutput::saveTo`, which both `runSniff` and `runTrace` call with `stop.fd()`. With a stop fd, I open with O_NONBLOCK. On a FIFO without a reader that open fails with ENXIO, so I poll the stop fd for a short interval and then try again. If the stop fd becomes readable I return ECANCELED. I prefer this to a reader thread or unblocking the signals for the duration: it keeps the signalfd design and needs no cross-thread close. ENXIO can also come from a device that is not there, so I retry only when `stat` says the path is a FIFO; otherwise the error goes back to the caller. Once the open succeeds I clear O_NONBLOCK so later writes block as with any file. If that fcntl fails, I close the fd and keep its errno. EINTR from poll just means another round. Without a stop fd the old blocking open stays.

The callers must tell a stop apart from a real failure. `StopSignals::came()` peeks at the signalfd without consuming the signal. If it reports a stop, `stoppedBeforeCapture` prints the message and returns 0. The test should make a FIFO, start sniff and trace with it, and wait until the process blocks SIGINT and SIGTERM according to /proc status. It then sends each signal and expects exit 0 plus the message. The helper's `stop` needs a bounded wait so a hang shows up as a failure rather than a stuck test.